The mode windows that lie over the main window carry objectNames with a leading "T": "TForm31" for the generator panel, "TForm26" for the immunity window and "TForm28" for the click-rate window. The coverage frame is already "Frame141". Code that finds these windows by name should use plain names: "Form31", "Form26" and "Form28". The mode switch, which shows and hides these windows, and its tests should agree on the new names. Otherwise switching modes can fail to find the windows, or the tests can check names that no longer exist.

Today ModeWindowName maps each ModeWindow value to an objectName. CoverageFrame gives "Frame141", and the other three give "TForm31", "TForm26" and "TForm28". The header comment lists the same four strings. The AppMode tests drive SwitchAppMode through a FakeModeView and check view.windows by those names. EachModeRelabelsShowsAndHides holds a table with the expected shown or hidden state per mode. ImmunityAfterGeneratorLeavesTheGeneratorPanelShown checks that going from generator to immunity leaves both panels visible, and that EMC then hides everything. I want the three "T" names to become "Form31", "Form26" and "Form28".

The simplest fix keeps the name strings in ModeWindowName as the single source and changes only the returned literals and the doc comment. The enum and the switch logic stay as they are. I could alias the old names or accept both, but that would keep two spellings alive with no gain. Any real window that sets its objectName has to use the new string too, and I still need to check where those windows are built. Any other lookups by the old string, for example a findChild call, need a check as well. "Frame141" stays the same.

The tests should pin the new names in every row of the table. The expected visibility stays the same: EMC hides all four windows, coverage shows only Frame141, generator shows only Form31, immunity shows Form26 and hides Form28, and click rate does the reverse. The test that switches from generator to immunity and then to EMC should now check Form31 and Form26, and then that every window is hidden. Because FakeModeView records windows by the name it is given, an old name left in ModeWindowName would fail the EXPECT_TRUE checks on Form31 and Form26, not the hide-everything loop, which only checks that every recorded window is hidden. That makes those checks a useful guard.